The many-maps fairness test computes balance, mines and resource medians for generated maps, but it only prints them, so a drop in generator fairness or richness would go unnoticed. It also carries ad-hoc environment-variable hooks that dump ASCII maps for debugging. The fairness report that the figures rest on has no direct tests of its own. The test should hold generated maps to real targets: fairer than hand-made maps, every start with each ore and enough wood, resources within the range of real maps. The report's counting and refusals should be pinned down on small, known maps.

Today `TargetsOverManyMaps` generates 216 requests and, per map, collects site balance, whether every headquarters has a mine spot with ore, steps to a mine, and ore, tree, fish and animal densities. At the end it prints the medians. `lacking` and `worst` are counted, but nothing at the end holds any figure to a bar. The loop also reads `ONLY`, `DIAG` and `GROUNDS` from the environment to filter seeds and print neighbourhoods. That was scaffolding for chasing low-balance and mineless maps. It makes the test's behaviour depend on the environment, and it clutters the loop, so I am taking it out. The test should be the same everywhere it runs.

What I want to assert is fairness first. Median site balance should beat the hand-made figures (.89, .70, .52) for 2, 4 and 7 players, set at 0.90, 0.80 and 0.70. The worst single map should never fall below one half, and `lacking` should be zero. Mine reachability alone is not enough for a fair start, though. A player can have a mine spot with coal and still lack iron, gold or granite, or have hardly any trees. So `Figures` gains `OreForAll`, which requires a positive `Coal`, `Iron`, `Gold` and `Granite` value at every start, and `FewestTrees`, the minimum `Trees` value over the starts. The test counts maps without all ores and the fewest trees across all maps, expecting zero and at least 15. Richness is checked against the 10%–90% range of real maps for each median, in one table of name, value, low and high. A failure then names the quantity and its value rather than just a line number.

These targets all lean on `MeasureFairness`, so the report itself needs tests that do not depend on the generator. I plan a table of small cases on a 20 × 20 map of castle ground, with headquarters for players 0 and 1 at (5,5) and (15,15). Radius 1 counts six building sites, and radius 2 counts 18 points. Radius 200 must count 399, every point except the start once, even though the ball wraps onto itself across the edges. That is the case most likely to double-count.

Quality checks belong in the same table: the high bits of layer 9 are ignored, a flag is not a site, and the start's own point is left out. For ore, amounts add up, amount 0 is no ore, and water and fish are told apart. All three tree types count, granite rocks count, and decorations count as neither. Steps to a mine is -1 when there is none and gives a balance of 0. A mine across the map edge has to use the wrapped distance: 10 from one start, 5 from the other. Each row also checks `BalanceOf` as smallest ÷ largest, including 1.0 when both are zero.

A second test covers which marks count. The first mark per player in row order is kept, and players come out in player order. Out-of-range values such as 7 and 66 are ignored. The report refuses radii of 0, -1 and `kMaxFairnessRadius + 1`, but accepts the maximum itself. It also refuses a map whose layer 5, 6, 9 or 12 is one short, and one with width 0. An empty map gives no players and `Worst()` as `BuildingSites`. Measure names and keys must be distinct across `kStartMeasureCount`, since the command line and window use them.

New includes are needed: `<limits>` for the sentinels, `<set>` for the names, and `<tuple>` for the rows. I will probably also look at whether the generator currently meets these bars on all 216 maps before tightening further.